Several test files carry their own copy of a "poll until true or give up" loop. The copies differ in deadline (20s vs 30s), sleep interval (2ms, 10ms, 20ms) and loop shape. Some are inline, some are local helpers. Tests should share one polling wait with one consistent behaviour, so timeouts are uniform and the test bodies read as what they check rather than as timing code.

In this PTY test, `gone(pid)` spins for up to 30 seconds, sleeping 20ms between `kill(pid, 0)` probes, and returns true once errno is ESRCH. `ReaderHandsOutWaitingOutputAfterTheClose` has the same loop written inline, waiting for the "printed" marker file before asserting it exists. Other suites repeat this pattern. The drive control tests use 20s, the child tests have a `within_20s` template, and a task test has its own 30s, 2ms `eventually`. I want one shared `eventually` in the common testing directory, next to `temp_dir.h`, that takes a predicate and returns a bool. Most callers then become a single line.

I'm keeping `gone` as a thin wrapper instead of inlining it, because its call sites still need to read clearly. The errno check has to stay inside the lambda, right after `kill`, so the sleep between probes can't overwrite errno. The file wait keeps `ASSERT_TRUE`, so a timeout still fails the test before the control side is closed. The shared helper's deadline should be at least as generous as the longest old one (30s), so nothing becomes flakier. Every file with a copy of the loop needs the include and the replacement. There is no new behaviour to test here. The existing tests should simply keep passing.